Reordering the job's files, for example by time taken, loses the current file, so the user has to find their place again. It should stay current at its new position. The job also needs to remember each picture's time-taken correction and the order in which pictures were gathered.

Right now JobModel::reorder moves the entries according to the permutation but then sets m_current to -1, and the header documents that nothing is current afterwards. The permutation already gives each old row its new place, and persistent indexes follow their files, so the current index can follow its file the same way. Using the same mapping is cleaner than clearing the current file and leaving callers to restore it. The -1 case stays -1.

There are two more needs. A per-entry time correction has to be settable, so setTimeShift(i, seconds) stores JobEntry::timeShift for a valid row and ignores any other row. A gather serial lets the job be put back into the order it was gathered in. giveGatherSerials numbers a wholly new list in its own order and keeps the serials of the job's own entries. An entry that comes back without a serial takes its predecessor's serial, so it stays beside it. Appended gathers are renumbered after all earlier ones, which needs the m_nextGatherSerial counter. Tests should check that the current file survives reorder, and check the serial assignment for new lists, for mixed lists and for appends.